When I reload a table into a sheet that held exactly one data row, some old values stay on screen. If a column is NULL in the new data, the cell keeps the previous value instead of going empty. With one old row and zero new rows, that old row stays under an empty result. The sheet should always show exactly the database's rows, with NULL as an empty cell and nothing of the old data left underneath.

In DataLoader::setTableData, the old data is cleared only when the sheet's used range has lastRow() > kFirstDataRow. So when the old data fills only the first data row, the clear is skipped. Many rows work because their used range goes past kFirstDataRow. The write loop after it leaves a NULL's cell untouched, so whatever the single old row held in that cell shows through. An empty result likewise leaves that one row behind. The fix is to change the comparison to >=, so that a lone row at kFirstDataRow is cleared too. I'll put a comment on it saying why a single row counts.

I could instead make the write loop blank NULL cells on purpose. That fixes NULLs but not leftover columns or rows past the new data, which the whole-row clear already handles. The boundary is the real bug. I should probably also check that the "empty result clears the data area" path still behaves as before now that one more case reaches the clear.

For the unit test I want a table of cases: old row counts 1 and more, new row counts 0, 1, equal, fewer and more. Each case fills columns 1 to 3 of the old rows with "old" and loads two text columns where B is NULL. It then checks every row up to the larger count: column 1 holds the new value or is empty, and columns 2 and 3 are empty. An end-to-end get-data test on the demo workbook should run the same sequence of deletes, NULL updates and inserts against the database.